When the tool gets a stop signal (for example, an operator ends a run) while it is waiting for an external program such as the archiver, nothing reacts. The child and anything it started go on until they end on their own or the time limit runs out, and the run cannot end in an orderly way. The wait should end promptly on a stop signal. The child's whole process group should be gone before control returns, so no leftover process goes on writing files. The caller should learn that the run was stopped and not mistake it for a time-out or a failure.

Today RunChild starts the program in its own process group and calls WaitForEnd. When pidfd_open works, WaitForEnd polls the pidfd alone. Otherwise it checks waitid with WNOHANG|WNOWAIT every 10 ms. It returns 1 when the child ended, 0 on time-out and -1 on error. On 0 or -1, KillAndReap sends SIGKILL to the group and to the child, then reaps the child. Nothing in this path notices a stop signal. If poll is interrupted by EINTR it simply loops, so a stop request waits out the whole timeout, which can be without end when the limit is negative.

I want the wait itself to watch the stop state from platform/stop.h. In the pidfd branch I add StopDescriptor() as a second pollfd. If it is readable, the result is a stop, and any other readiness means the child ended. On EINTR I check StopSignal() and only loop again when it is zero. In the fallback loop I check StopSignal() on every pass. Testing the flag alone in the poll loop would not be enough, because poll could still sleep for the rest of the timeout, and that is why the descriptor goes into poll. Since the return values now have four meanings, I replace the bare 1/0/-1 with named constants: kEnded, kTimeUp, kFailed, plus kStopSignal at 2. This makes RunChild's branches read clearly. Both poll branches now close the pidfd through one exit path that saves errno. That removes the copies of close() in each branch and keeps errno intact for kFailed.

On a stop, RunChild goes through the same KillAndReap as a time-out and reports a new outcome, kStopped. I also check StopSignal() before forking. If a stop has already come, the program is never started, and kStopped is returned then too. The header comment has to say kStopped means "killed and gone, or never started". If both descriptors are ready at once, stop wins, since p[1] is tested first. That is fine: KillAndReap on a child that has already exited still reaps it.

KillAndReap has a further gap. Reaping the direct child does not mean its grandchildren are dead. SIGKILL is delivered asynchronously, and orphans that are reparented to init may linger for a moment. When the run is stopped, a staging directory is removed while it unwinds. A leftover archiver process could then still be writing into it. So after reaping, I probe the group with kill(-pid, 0) and keep sending SIGKILL, sleeping 5 ms, up to 400 times. That bounds the wait at about two seconds. The bound matters because a process stuck in uninterruptible sleep must not hang the stop forever. Killing the group again on each pass also catches anything that forked late. This helps the time-out path as well, and the header now promises that every process of the group has ended before RunChild returns.

Elsewhere, the program runner maps kStopped to -1, prints "Programm beendet" as before, and then throws RunStopped carrying the signal. The socket channel checks before connecting, receiving and sending, and maps its own stopped wait result to the same throw. RunSequence catches RunStopped, closes the channel, reports 128 + signal and logs one line. PackageStaging's destructor cleans up on the way out.

Tests should cover these cases. A child that sleeps long, with a stop signal raised mid-wait, should return kStopped quickly and well before the timeout. A child that forks a grandchild which keeps running should, once RunChild returns, leave no member of the group, so kill(-pid, 0) fails. A stop raised before the call should give kStopped without starting the program. Time-out and normal exit should still give kTimedOut and kExited. Both the pidfd path and the fallback path should be exercised if the harness can force the fallback.